When several displays share one camera stream, the events they receive do not always add up. A display that joins just as the stream ends can be told it started and then never be told it stopped. A display that leaves while its stream is starting can be told it failed and then still be told it started. A display that joins just as the linger period runs out can attach to a stream that is already being stopped. A stop issued from the watch thread can also stall. Each display should see a consistent sequence: either a failure, or a start followed by a break and a stop.

In Join, a display that finds the stream already started gets FireStarted, and at most FireMotion after it. If the stream ended between the slot being added and that call, the end was announced only to the displays that had already seen the start, so this one keeps showing a live stream. After firing the start I want to read streamEnded under slotLock and, if it is set, send FireBroken(2) and FireStopped, the same pair a stop sends. Leave has the mirror problem. It checks HasStarted and then fires either broken plus stopped or FireFailed(0). A start can land between the check and the failure, so the display gets a failure followed by a start. I would rather fire FireFailed(0) unconditionally first and then send broken and stopped if the display has started. This depends on the slot ignoring a failure once it has started and refusing any start after a failure. The comment states that intent, but I still need to confirm that DisplaySlot really behaves this way.

In WatchThread, when the linger period expires, the current code only sets stop if displaySlots is empty. Nothing prevents a Join from slipping in before Stop runs, and that display then shares a stream that is about to be torn down. Setting streamEnded to true under the same slotLock, at the moment the slots are seen empty, closes that window, because Leave already reads streamEnded to decide whether it is last. It is probably the flag that Join consults as well.

Stop has a further problem. When another stop is already running, any caller that is not the read thread waits on stopEnded and then on the read thread. If that caller is the watch thread, the running stop is itself waiting for the watch thread, so both stall until the timeout. I want to exempt the caller whose id matches watchThreadId.

Tests should cover four cases. First, a join that races the end of the stream must produce started, broken and stopped. Second, a leave that races a start must produce either a failure alone, or started, broken and stopped, and never failed followed by started. Third, a join after the linger period expires must not attach to the stream being stopped. Fourth, a Stop called from the watch thread must return without waiting for stopWaitMs.